When an engine request fails after the transmitter has been aborted, for example a commit or the folder statistics at the end of a job, its reason still replaces an earlier failed request's reason. The job should learn why it was stopped: the abort, or its own quit flag or abort event. Restoring failure notes around failed starts is also unreliable: the push-failed flag can be recorded apart from its reason, and a start after a failed one keeps the failed start's notes until some start succeeds. Readers must always see a consistent flag and reason, and the abort's cause should win.

There are two ways to record a failed request today. NoteFailedRequest sets the push-failed flag and the reason together, but it always passes eFailedRequest as the kind it may replace, so it ignores the abort. SetFailedRequestReason does the abort handling: it notes the job's cause from Abort().GetJobCause() and replaces nothing once the abort flag is set. It does not set the flag, though. Any request that reports through NoteFailedRequest after an abort can therefore overwrite a reason it should leave alone. The end-of-job requests are probably among these. I want a single entry point that does both.

I will fold the abort handling into NoteFailedRequest and delete SetFailedRequestReason. Order matters here. I read IsAbortFlagSet first and the job cause second, because whoever sets the flag has noted the job's cause before setting it. Seeing the flag set should therefore mean the cause is visible too. Only then do I call ReplaceReason, with eNoReason as the replaceable kind when aborted and with the flag-setting argument, so the flag and the reason still land together under the one lock. The header comment moves to NoteFailedRequest and now says it covers any request: item posts, commits, pings. Every caller of SetFailedRequestReason still needs a look and has to move over.

For the start notes, NoteStartBegins currently asks Life().DidLastStartFail() itself. It reads IfPushDataToSolrFailed() before taking m_lockFailureReason, so the saved flag and the saved reason can come from different moments. The restore happens in NoteStartSucceeded, which copies the notes under the lock, drops the lock, reads the failed-item count, then locks again. That leaves gaps between the pieces. I will replace both with NoteStartBegins(bool bAfterFailedStart). It reads GetFailedItemCount before taking the ledger lock, because the list's lock comes first wherever both are taken. It then either snapshots everything under the ledger lock, reading m_bPushDataToSolrFailed directly, or restores the earlier notes in that same single lock. Since the restore now happens when the next start begins, a failed start's reason no longer lingers into the next attempt. A start that fails again simply sets its own reason afresh.

One edge case needs care. Items a failed start listed, whether queued while it ran or earlier failures its list found, raise the count, and the count never goes down. If the count differs from the snapshot, the flag and the first-items reason stay as they are. Only the general reason, its kind and the abort cause go back. Otherwise all of them are restored together, so a reader never sees a flag without its reason.

Several things have to change alongside this. The Start must now pass whether the previous start failed, probably taken from the life object's record. NoteStartSucceeded's call site goes away. NoteWorkerThreadEnded stops passing the abort flag to WorkerEnded, so the life class's signature changes with it. The launch counting and IsQueueCreated move into the life object, and the destructor's check goes through Life().

Tests should pin several cases down. A folder-statistics failure at the end of an aborted job must leave the abort's reason in place, while on a clean job it becomes the reason. A worker whose start hook throws should be treated differently from one that calls AbortThread. A start after a failed one must restore the earlier flag and reason, except when items failed in between, in which case the flag and first-items reason stay. Finally, a concurrent reader must never observe the flag set without its reason.